Some outlines pass the polygon check and then trip an assertion inside Box2D, which aborts the program. A thin sliver, or an ordinary small shape placed far from the origin, is reported as fine today, and then Box2D's polygon setup or its mass computation asserts. The check should agree with Box2D: an outline it accepts must never make Box2D assert, and it should say "not convex" or "no area" where Box2D would refuse. Separately, when a body's rotational inertia cannot be measured in single precision, giving it mass should still work, with the body simply not turning.

Today polygonFault checks for welded corners and strict convexity, and then takes the shoelace sum of cross(points[i], points[i+1]) about the world origin. It reports "no area" when half of that is at most FLT_EPSILON. Box2D does not measure area that way. It builds its own hull in b2PolygonShape::Set, which starts at the rightmost corner, and then sums the triangle areas from that first hull corner in single precision. It asserts that the result exceeds b2_epsilon. Far from the origin, my sum and Box2D's round differently, so an outline can pass here and still fail there. My convexity test also uses its own arithmetic, so Box2D's gift-wrapping may drop a nearly collinear corner that isStrictlyConvex kept.

So I want to reproduce Box2D's hull float for float rather than keep tuning my own tests. hullAsBox2D picks the rightmost point, breaking ties toward lower y, and wraps with the same cross-product and length comparisons Box2D uses. It returns empty when the hull would exceed b2_maxPolygonVertices or would have fewer than three corners, which are the cases where Box2D would assert. If that hull does not have exactly n corners, Box2D would change the shape, so the answer is "not convex". The area then has to be measured from hull[0], as Box2D measures it. I considered simply raising the old threshold, but no fixed threshold survives translation; the margin has to scale with the size of the products being summed.

hasMeasurableArea therefore also accumulates the magnitudes of the two products in each cross term. It demands that the area exceed b2_epsilon plus AREA_ROUNDING_MARGIN (4) times FLT_EPSILON times that magnitude. With this margin, an area that rounding could push to either side of the limit counts as no area. The factor is deliberately a few times the bare rounding error, so that a Box2D built with different floating-point settings still agrees.

The second failure is in mass. As I understand Box2D's ResetMassData, it sums each fixture's inertia about the body origin and then subtracts mass times the squared distance of the centre of mass. It asserts that something positive is left. For a sliver far from the origin, the true remainder is smaller than the rounding of that subtraction. Rejecting such shapes would be wrong, because each polygon is valid on its own. Instead, setMassFromShapes first checks hasMeasurableInertia and, if the body is not already fixed-rotation, calls SetFixedRotation(true). A fixed-rotation body should then skip the inertia assertion and still get its mass. The check mirrors that sum: it skips zero-density fixtures and returns true when there is no mass or no inertia, so massless bodies are left alone. It requires the remainder to exceed INERTIA_ROUNDING_MARGIN (16) times FLT_EPSILON times the total inertia. The larger factor reflects that two sums and a product feed this subtraction.

The header comment for setMassFromShapes also needs to say that a body whose turning Box2D cannot measure does not turn. Since this silently changes behaviour, callers that rely on rotation should probably be checked. Whether SetFixedRotation's own internal mass reset causes trouble before the later mass assignment still needs a look.

Tests should cover several cases. A sliver translated far from the origin should get "no area", while the same shape near the origin is accepted. A nearly collinear corner that Box2D's hull discards should give "not convex". An outline that exceeds the vertex limit should be rejected. And several accepted polygons should be fed through b2PolygonShape::Set without asserting. For mass, a thin polygon far out should become fixed-rotation with positive mass and no assertion. An ordinary body should keep its rotation, and a body already set fixed-rotation should be left as it is.